Queries that people actually type often get misread, so the suggested names come out wrong. Question lead-ins such as "looking for someone to" or "help me" end up inside the name. Times like "this weekend" or "on friday nights" are treated as part of the thing. "near me" is only recognised at the very end. A clause such as "who speaks spanish" is taken as a second thing. The person something is for ("my kids") is taken as the thing itself. A city inside a clause is lost. The reader should find the real thing, its place and the verb being asked for, so that the suggestions match the request.

Today `read` drops question words only while each leading word is one of a small set. So "looking for someone to plan a party" keeps "looking for someone to" in front. It checks for "near me" only as the last two words, so "guitar lessons near me in nashville" keeps it. Segments are split only on glue words and "near". The main segment is the first one with any noun. After the main segment, only the features run after "with" is skipped. A leading verb like "plan" or "fix" is never taken as intent, and time words like "weekend" or "tonight" stay in whatever segment they land in.

The underlying problem is that the reader has no notion of words that frame the request rather than name the thing. I want to strip these before segmenting rather than patch the main-segment choice afterwards, because once they are in a segment they look like nouns. The question set grows to cover "help", "me", "looking", "someone", "anyone", "please" and the like. Once something has been asked, joining words between them ("for", "to") are also consumed. A verb directly followed by an article or possessive becomes intent, since "plan a party" asks for planning. For that I need `isVerb`, and for times I need `namesTime` from the word knowledge, which checks the main noun sense against a new time lexicographer file.

Time removal needs care at the edges. A time word followed by a noun that is not itself a time describes that noun ("day trip"), so it stays. A time word right after a number stays too ("24 hour pharmacy"). Otherwise I remove it together with any leads before it, such as "this", "next", "every" or "on". I walk backwards so that removals do not disturb the indices still to be visited. That can leave two glue words in a row: "for this weekend in denver" becomes "for in denver". So when a glue arrives on an empty segment that is not the first, it replaces the previous glue, so that "in" says where. Articles and possessives never do this replacing. "near me" is now found anywhere and cut out before segmenting.

For choosing the thing, clause words ("who", "that", "whose") split segments, and a segment opened by one never names the thing. A segment made only of beneficiaries or non-nouns ("my kids", "seniors") is skipped, so "teach my kids to swim" reaches "swim". If nothing qualifies, I fall back to the old first-with-a-noun rule, so that queries that parse today do not start returning nothing.

After the main segment, a segment under place glue that ends in a place name becomes the point, even inside a clause. Only the first such place counts, and trade-status segments are excluded. For ending in a place, `namesPlace` checks the last word with `isPlaceName`, or the last two as a whole whose field is Area. Everything else in a clause is skipped, like features. In name generation, "teach" turns into "learn", because the pupil learns. That only fires if `kLearning` contains "teach", which still needs a look. `isPlaceName` should also accept joined names like "sandiego".

Tests should pin down several cases. "looking for someone to plan a party this weekend in denver" should give intent "plan", thing "party" and point "denver". "guitar lessons near me in nashville" should set nearMe and keep "nashville" as the point. "day trip" and "24 hour pharmacy" should keep their time words. "wedding photographer who travels to destination weddings in italy" should give point "italy". "teach my kids to swim" should yield a "learn"-prefixed name.